Test helpers have two separate ways to launch child processes. One is the process wrapper, which only runs programs by explicit path. The other is a standalone fork/pipe helper inside the daemon test fixture. Tests that need to run a peer program from PATH and read its output should use the same launching path, with the same cleanup behaviour.

Right now `DaemonProcess` launches with `execv`, so it only works with a full path such as PELLIRO_BINARY or a capacity tool. `runCommand` lives separately in the test daemon fixture. It calls `pipe`, `fork` and `execvp` itself, reads stdout into a buffer, and then waits with `waitpid`. That is a second copy of the process handling, and it has none of the wrapper's kill-on-destruction guarantee. I switch the wrapper to `execvp`, so a bare name is looked up on PATH and a path containing a slash still runs directly. Then I reimplement `runCommand` on top of the wrapper: it runs in a fresh `TempDir`, passes `argv[0]` as the program and the remaining entries as arguments, waits for exit, and returns the captured stdout.

I declare `runCommand` in the process header and remove the fixture's version along with its `sys/wait.h` and `unistd.h` includes. I also tidy `slurp` while I'm there. An empty argv would index past the end, so callers must always pass a program. A test should check that a PATH-resolved command's stdout comes back intact, and that PELLIRO_BINARY still launches.